Every COM-style object in the DirectX facades carries its own copy of AddRef and Release, and they do not agree. Some count with a shared RefCount helper and others with a plain atomic. In the Direct3D9 device file, the texture, shader and device objects each keep their own counter, and the device's Release sits out of line. I want every object to count references and delete itself in one consistent way, so the rules live in one place and a fix to them reaches every object.

Right now DeviceChild<Interface> derives straight from the D3D interface and declares its own virtual destructor. It also keeps a RefCount refs_ and implements AddRef as refs_.Add(). Its Release calls refs_.Drop() and deletes this when the result is zero. DeviceImpl repeats the same counter, with Release written in the source file. The Direct3D object, the DirectSound buffer and device, the DirectInput objects and the D3DX buffer each hand-write the same pair, some over std::atomic<ULONG> starting at one. The copies are the problem: each one is a place where the counting can drift.

A shared template, ComObject<Interface>, now sits in the COM header. It holds an atomic count that starts at one, with AddRef, a Release that deletes at zero, and a protected virtual destructor. Here I make DeviceChild and DeviceImpl derive from it and drop their refs_ members, their AddRef/Release overrides and DeviceChild's own destructor. QueryInterface stays on each class, because only the object knows its interfaces. I prefer a base class to fixing up each copy of RefCount, because the other files already converge on the atomic form. I still need to check what RefCount starts at. If it did not start at one, creation sites that AddRef after construction would now leak a reference. Whether RefCount has other users is also worth a look. ComObject is used unqualified here, so the namespace has to resolve to platform.

Tests should pin down a few things. A new texture, shader or device starts with one reference. AddRef then returns two. The final Release deletes the object, and for device children that also drops their share of SharedCore. A Release that leaves references behind must return the remaining count without destroying anything.